The archive test fixture still works through process-wide state. It points the global data module at its own module, and chooseMeter writes the chosen base, slot, meter number and marked-point count into globals. Now that windows and editors take a data module and a selection of their own, the archive tests should build that selection themselves and pass it where needed, without touching any globals.

Right now ArchiveFixture sets theDataModule in its constructor. It also resets ChosenBaseName, ChosenSlot, ChosenMeterNum and MarkedPointCount, and its destructor clears the global again. chooseMeter is const because it writes no member of the fixture, only those globals and the data module's tables. Other fixtures already construct MainWindow and BaseEditor from a DataModule reference and a Selection. So the archive fixture needs a Selection member, beside dm_, that the code under test can be given. chooseMeter then sets base name, slot and meter number on that member and stores the marked-points record count in it, which means it can no longer be const. I add a selection() accessor returning a reference so tests can hand it to archive code.

With no global to clear, the destructor can be defaulted. Member order matters for that. selection_ is declared after dm_, so it is destroyed before the data module. That is fine because Selection probably holds only values. Any archive tests that read ChosenMeterNum or the other globals still need a look, and should move to fixture.selection(). A test should pin down that after chooseMeter the selection's meter number matches the meter in that slot and its marked count matches the marked points.